The customer base window keeps showing what it read when it opened, even after another copy of the program saves the same file. The user only finds out when saving. When the base is saved elsewhere while the window is open, the user should be asked whether to see that version, and their own unsaved edits should be kept.

ClientBase already keeps m_fileRows, the rows it last read or wrote. It uses them as the base when save() merges this grid's rows with what is on disk through mergeRows. It has no way to look at the file in between saves. I add savedElsewhere(), which reloads the file with loadTextFile and rowsOf and returns the rows only when they differ from m_fileRows. It returns nothing when the path is not a file or reading throws Error, because a later save will report why. takeSavedElsewhere(now) follows save()'s merge. If the grid has no edits (m_rows equals m_fileRows), it simply takes the new rows. Otherwise it merges base, ours and theirs. Then m_fileRows becomes now, so the next save merges against what was shown, and setCurrentRow keeps the cursor valid.

The question text lives here too, so the window code only has to ask it and call these functions. That wiring in the window probably still needs doing. Tests should check three things: nothing is returned for an unchanged file or an unreadable one, an untouched grid adopts the new rows as they are, and a grid with edits keeps them merged in. I also fix the include order.